The codebase mixes two pointer and reference styles. Declarations put the `*` or `&` against the name (`SDL_Surface *screen`, `MachineState &s`). The project wants it against the type (`SDL_Surface* screen`, `MachineState& s`), and this file, which holds the main loop, event routing and frame drawing, is written the old way. Please bring it into line with the wanted style so the code reads the same everywhere and stops producing whitespace churn in reviews. The change must not alter behaviour.

This file defines the globals `screen`, `font` and `joy` with the asterisk attached to the name. It also declares `initMachineState`, `handleEvent`, `renderFrame` and `runMainLoop` with `&` attached to the parameter name, as in `MachineState &s` and `const Inputs &in`. The matching header declares the same globals and functions in that same style. Other sources do too: the auto-repeat code, the button handlers, the grid and cursor drawing, and the step clock. So the whole set gets reformatted together rather than this file alone. Otherwise a definition and its declaration would sit in different styles.

The edit is purely lexical. Moving the whitespace around `*` or `&` does not change any type, linkage or signature, so the header and source still match and nothing else has to be touched. I only reformat single-declarator declarations. I leave this file's bodies, such as `tickReached`'s wrap arithmetic and the background fill check in `renderFrame`, exactly as they are. I prefer hand-editing these few sites over running a full formatter pass. A formatter would probably reflow other things and bury the intent. Configuring a formatter to enforce this is worth doing later, but it still needs a look at whether the project has a format config at all.

There is nothing behavioural to test. The check is that the project builds cleanly and the existing tests, which supply their own `Inputs`, pass unchanged. I also want a search afterwards for any remaining name-side `*` or `&` in declarations, to confirm the style is consistent.